The output loop in the synth engine runs each sample strictly in sequence. The tone and high-pass filters for layers a and b finish completely before the gain, stereo, sub and DC-blocker stage can start on that sample. This serial chain makes the render path slower than it needs to be. I want the filter work and the output stage to overlap across neighbouring samples. The rendered audio must stay exactly the same and the filter state must carry over between chunks.

At present, outputLoop builds a ToneFilterPair from e.toneA, e.toneB, e.highPassA and e.highPassB. For each j it copies c.a[j] and c.b[j], filters them in place with filters.step, and then runs the output math: gains(s), the layer and sub mix with spread and stereoNorm, the DC blockers, and the samplesSinceNoteOn increment. Each filtered sample feeds straight into the output stage, so the two stages cannot overlap. My plan is to give ToneFilterPair a pipelined interface, which is a change in its own file. One call primes it with the first input. Each later step takes the next input and hands back the previous filtered output. A final call flushes the last sample. I will move the output math into an always-inline lambda, emit, that takes j together with the filtered a and b. I could keep the in-place step and reorder the loop body by hand, but that leaves the overlap to chance.

Edge cases: with n equal to 1 the loop does not run and the flush alone produces sample 0. The new code reads c.a[0] and emits n - 1, so n equal to 0 would break. I still need to confirm that no caller passes an empty chunk. A test should render a signal both through the old in-place filtering and through the new path, for several chunk sizes including 1. It should check that left, right and the stored filter state match exactly across chunk boundaries.